When a process dies while holding the table pool's lock, the next locker is supposed to undo that process's half-finished allocation. Allocation can now do more than carve a block: the first block for a table id may also carve an id page and a layout record, and fill in the id's slot. Recovery still only knows a fixed table of regions and a lone block header, so a crash at that point can leave a half-written page, a page entry naming it, or a slot claiming a layout that was never finished. Recovery should put all of that back as it was.

On EOWNERDEAD, PoolLock reads undo.armed and treats it as a 1-based index into hdr_->tables, rejecting anything above kRegions. It clears the block header named by undo.block_header and its start bit, then puts back carve and the table's cursor, limit, bytes and blocks. That fits a pool whose regions are a fixed array. Now the untyped blocks keep their own TableRegion in the header, each table id's region sits inside an IdSlot on an id page, and the first block for an id may come with a new page and a layout record. None of that can be named by a small index, and the page, the record, the hdr->pages entry and the slot's fingerprint and layout are all left behind by the current recovery.

So the undo record has to name things by offset: the block header, the page header, the record header and its size, and the region. I will treat armed only as a flag and move the work into a restore helper, so the constructor reads as before. A clear_block helper zeroes a block header, clears its start bit and zeroes the first bytes of the block's body. For the page that is sizeof(IdPage) and for the record it is record_size, so a later allocation starts from a zeroed page and a zeroed record. Any pages entry equal to page plus one line gets zeroed, carve goes back, and the region's four fields are restored. If a record was made for a typed id, the slot's fingerprint and layout are cleared too, because that is the case where the slot was just claimed. The untyped region never gets that.

Each offset comes from memory the dead process may have half-written, so I check it before use. clear_block requires at to be at least ZIM_SHM_POOL_HEADER_SIZE, a multiple of the line size and below the start map offset. It also requires room for the header line, and for bytes only after the header line. Each subtraction is done after checking that it cannot underflow. A zero offset fails the first check, so "none" needs no special case there, though I still skip the record when record is 0 and the pages scan when page is 0. region_at accepts the untyped region's exact offsetof in PoolHeader, and otherwise only an IdSlot-aligned offset with a whole IdSlot before the start map; anything else is ignored rather than trusted. offsetof needs cstddef.

Restoring region fields through a TableRegion pointer into an IdSlot assumes the region is the slot's first member, or at least that the allocator records the region's own offset. I need to check the IdSlot layout and make the allocator and region_at agree on it.

The allocator must fill these undo fields before it stores any new state: page_header, record_header, record_size, region, plus carve, cursor, limit, bytes and blocks. The UndoRecord layout changes in the pool header, and the old index form of armed goes away. The rewritten allocator plans the page, the record and the block first, and I need to confirm it arms the undo record before writing any of them, so the old invariant still holds.

Tests should crash a process at each kill point during the first allocation for a fresh id. After the next lock, carve and the region should be back, no pages entry should name the dropped page, the slot's fingerprint and layout should be zero, and allocating that id again should succeed and produce the same layout. The same should be checked for untyped allocations and for later blocks of an id that already has its page, where page and record are zero. A forged undo record with out-of-range offsets should be ignored without harm.